Saving a device record whose IP address is written differently from the stored form, for example with surrounding whitespace or a different notation, fails to match the existing entry. The file then gains a duplicate line instead of having the existing entry replaced. Saving the same device twice should update its one entry.

Right now saveDeviceRecord reads the file, parses the records, and compares each parsed entry's ipAddress() with the incoming record's ipAddress() as given. The parsed entries come back in whatever form the file holds them, which is probably normalized when written. The incoming record is raw, so the two may not compare equal. When they don't, the code falls through to the append path and adds another line for the same device. I'll run the incoming record through storedRecord first and use that value everywhere: for the comparison, for the in-place replacement, and for recordLine on append. That keeps what is compared and what is written consistent. Normalizing only at the comparison would still write the raw form and recreate the mismatch on the next save.

I still need to check that storedRecord (new or existing) produces exactly what parseRecords yields for the same line. Otherwise the match can still miss. The return values Replaced and Appended keep their meaning. A test should save a record, save it again with a differently formatted address, and expect Replaced and a single line in the file.